A settings file with bytes that are not valid UTF-8, for example inside a literal string, makes the TOML reader read past the end of its buffer. Any file that is not valid UTF-8 should be refused, and loading from bytes already in memory should also be possible.

Today LoadSettingsFile hands the path straight to toml::parse. The TOML reader's own check of string bytes runs past its buffer when it reports a bad sequence. So no invalid byte may reach it, wherever it stands: a literal string, an ignored key, a path value or a comment. Skipping only known keys would not help, because the reader scans everything. I validate the whole content with utf8::is_valid before parsing. That needs the bytes in hand, so I read the file myself through UniqueFd and a read loop that retries on EINTR. The read returns nothing on any error, because a partly read file could still parse. Then I parse from an istringstream and pass kSettingsFilePath as the name.

Splitting out LoadSettingsText gives callers and tests a path that works on the bytes, and the header comment should mention the new failure. Tests should pin down these cases: a bad byte in a literal string, overlong forms, surrogates, code points above the highest valid one, and a sequence cut short in a comment. Valid multibyte text and a leading byte order mark must still load. A directory path must be refused, and the core should end at startup when the file is not UTF-8.